The SDL build of the GUI has no key mapper, so keyboard input from SDL never becomes toolkit key events, and typing and shortcuts do not work in the SDL main window. An SDL-side mapper is needed. It should turn SDL key codes, their paired text and the modifier state into the toolkit's key codes, text and modifier bits. The program also needs one shared mapper that the main window can use.

Today this header declares only the abstract KeyMapper, with a virtual map() and makeKeyEvent(x, y, message) built on top of it. There is no concrete mapper for the SDL layer. The new main window, which translates platform::gui input into toolkit events, probably includes key_mapper.h for exactly this. I am adding WindowsKeyMapper, derived from KeyMapper, that overrides map(). It uses an unordered_map from a 64-bit SDL key number to the toolkit's byte code, because SDL key codes are too wide for a flat array. A free keyMapper() accessor hands out the single instance, so the window and anything else share one table.

The rules go in the class comment so the contract is explicit. Key 0 means text typed without a key-down. Modifier bit 1 is set when exactly one of Shift and the Caps Lock key is held, bit 2 is Ctrl and bit 4 is Alt; Super and Menu are ignored. Command keys come from the table. Page Up/Down, Home, End, Insert, Caps Lock, Pause and Print map to code 0, and Page Up/Down also carry the text U+F72C and U+F72D. Every other key is a text key: its code is the text's first byte when that byte is ASCII, otherwise the low byte of the key number. The constructor checks that the table is complete and throws ErrorValue "Missing %d values in mKeyMap" if it is not, so a gap shows up at startup instead of as dead keys. Tests should cover the Shift/Caps Lock XOR, text-only messages, the Page Up/Down text, the fallback to the low byte for non-ASCII text, and the error when the table is incomplete.